A pack can hold many names that all share one hash. Such names are easy to make, because the name hash can be inverted. When that happens, every lookup of those names slows down in step with how many of them there are. A pack of tens of thousands of such files makes file access crawl. Lookups should stay short however many names share a hash. An update pack that replaces one of those names must still win, and every other name must still be found.

Today `PackState` finds entries through an open-addressing table of `HashSlot`s. Each slot maps a hash to a chain of entries linked through `next`, and a slot keeps its hash even after its chain empties, so probes never break. Probing is fine, but the chain itself is walked entry by entry, comparing masked names. Nothing bounds its length. The hashes come from the pack directory, so I cannot simply switch to a seeded or stronger hash. A tree per chain would work but needs much more bookkeeping. Instead I'll build one sorted array, `byHash`, holding the live entries ordered by hash and then by lower-case name. `bucketStart`, indexed by the top bits of the hash through `bucketShift`, narrows the search to one bucket. Within one hash, binary search on the names keeps each lookup logarithmic.

An entry replaced by an update pack still gets its hash changed to 0, or to 1 when it was 0. It is now simply left out of `byHash`, so the old chain unlinking goes away. The build and lookup code in the source file both need rewriting. Sorting must compare unmasked, lower-cased names, and the ordering has to match the lookup's comparison exactly. An empty directory still needs a valid `bucketStart`. I should also check how duplicate names inside one pack are resolved. A test should register around 20000 names of one hash, then confirm that a sample reads back correctly and that an update to one of them returns the new content.